The two checks that set aside whatever stands at a path, unless it is a file or a folder of this user, are near-copies of each other. Each inspects the path itself, sorts out what is wrong with it and then moves it aside with a log line. Because the logic is written twice, a fix made to one can easily miss the other. I want a single description of "ours" that both checks share, with behaviour, error returns and log wording left exactly as they are now. The tests that look for set-aside copies should stop repeating their directory scan as well.

Today `setAsideUnlessOwnFile` and `setAsideUnlessOwnDirectory` each call `lstat`. Each treats ENOENT as nothing to do and turns any other error into a "cannot inspect" failure. Each then builds a `what` string. The checks are a symbolic link first, then the wrong type (not regular, or not a directory), then an owner other than `geteuid()`. For files only, a link count other than 1 also counts. Both hand the result to `setAsideBecause`, which uses an empty string to mean "leave it alone". Each caller also has to append its own ", not a file of our own" or ", not a folder of our own" suffix, and only when the string is non-empty. That empty-string signal and the suffix written twice are the parts that could drift apart.

I'll fold everything into one helper in the anonymous namespace, driven by a small enum naming which kind is expected. An enum reads better at the call site than a bare bool. Once a path passes every check, the helper returns early, so the empty-string sentinel goes away. The helper builds the suffix itself from the kind. I could have kept `setAsideBecause` and only shared the inspection, but then the "why" would still move between functions as a string, with an empty value carrying meaning. One function that inspects, decides and logs is simpler. The two public functions stay as they are and become one-line forwards, so callers don't change.

The details have to survive the move. The link-count check applies only to files; a folder normally has several links, so checking it there would set aside every folder. The order of checks decides which reason gets logged, so it stays link, type, owner, count. The log line has to come out character for character the same: path, " is ", the reason, ", not a file of our own" or ", not a folder of our own", then "; moved to " and the new name. It is still written only when `setAside` returns a non-empty name, and a failed `setAside` still passes its error up.

The existing cookie-file and webkit-data tests already cover both kinds and check the logged lines, so they should pass unchanged. That is the real proof the wording held. In those tests the scan for `NAME.unreadable-*` entries is repeated, and I'll pull it into a small helper taking the folder and the name. The tests should keep pinning that an own file or folder is left in place with nothing logged. They should also pin that each wrong case is moved aside with the matching reason.